Whenever another part of the process holds record locks on a file, closing a descriptor to that file is deferred and the descriptor is parked. So a program that keeps opening and closing such a file with CreateFileA builds up a new parked descriptor on every cycle, and descriptors run out. Reopening a file that has a parked descriptor should reuse that descriptor, so the count stays at one.

Right now CreateFileA calls open(2) directly, and that happens on the read/write attempt, the write-only retry and the O_PATH attribute-only fallback. On an fstat failure it calls close(2) directly, which bypasses the holds table. CloseDescriptor parks a descriptor while the file's lock marks last, since a real close would drop those locks. Because nothing ever takes a parked descriptor back, each open/close cycle adds another one. I'll add a holds-side open that looks up the file key and returns a parked descriptor whose access mode, O_APPEND and O_PATH bits match the request. Before handing it back it rewinds the descriptor and, for O_TRUNC, truncates it. O_PATH descriptors get neither step. Any other request falls through to a plain open.

I'll leave O_EXCL creations alone, because they need a fresh file. CreateFileA's fstat-failure path should switch to CloseDescriptor so that the descriptor is parked or closed consistently. CopyContents in another file opens its source in the same way and should go through the new open too. A test should open and close a held file repeatedly and check that ParkedDescriptors stays at one. It should also check that a reused handle starts at offset 0 and that truncation applies.